When a receiver is redirected while a host-name look-up is still in progress, it can stall. The stale answer is dropped, and the look-up for the new address never starts because it was waiting on the old one. A redirect during look-up should still end with the receiver reaching its new address.

In VyrReceive::LookedUp, I clear lookupPending and then return early if the receiver is disposing or if GetActualAddress() no longer matches the address the look-up was made for. That early return discards the stale answer, which is right. But a redirect that happens while a look-up is pending probably does not start its own look-up, because one is already running. It waits for the current one to finish. Since this callback just returns, nothing ever connects to the new address.

I keep the disposing check as a plain early return. For the redirected case I take connectLock, check Disposing again under the lock, and call ConnectAgain() so the new address gets its own look-up. Taking the lock matches how the connect path is probably serialised elsewhere. The second Disposing check covers a dispose that races in between. I still need to confirm that ConnectAgain is meant to be called with connectLock held. A test should redirect during a slow look-up and check that the receiver connects to the new target. It should also check that a dispose during the look-up causes no reconnect.